Typing a number into a spin edit misbehaves today. Every keystroke is converted and taken as the new value, so typing "42" first sets 4 and then 42, and the page writes each partial value. Typing "150" into a field with a limit of 100 leaves 15 behind. A text that converts to a named value is replaced mid-typing. The text should stay exactly as typed until the user confirms it with Return or by leaving the field, and then be taken once. A bad entry should stay visible in red, keep the old value, and write nothing with no success shown.

Right now the spin edit converts its text on every edit. The tests say so directly. Typing "42" emits SpinChanged twice, once for "4" and once for "42". Typing "150" leaves the spin value at 15, because "1" and "15" were taken on the way. Typing "0" swaps the text for the converter's "Off" at once. Pages listen to SpinChanged and write, so each keystroke can send a partial number to the device. An out-of-range final text only shows as invalid after a wrong intermediate value has already gone out. The root cause is that there is no notion of an entry in progress: the text and the value are one thing.

I want to separate the two. While the user types, only the text changes. A new Edited signal fires per keystroke. SpinChanged stays silent and the converter is not consulted. The entry is taken once, on Return, on focus-out, or when a page explicitly calls Commit or the static CommitAll before writing. At that point the converter runs exactly once, which I can pin with its call count. If the text is accepted, the value moves and SpinChanged fires once. The text stays as typed: "42" remains "42", and "12.5" is written as typed, not re-rendered. I considered keeping the per-keystroke conversion and only delaying the write in the pages. That would spread the same rule over every page and still leave the value wrong mid-typing, so the edit itself should own the rule.

A refused entry needs its own state. Cases include "150" above the range, "-2", "12,", ",5" and "abc". In each case the old value stays, the text stays as typed, it shows in red, and IsRefused reports it. CommitAll over the page returns false, so the page's write path sends nothing and reports no success. The refusal ends in three ways: when the user types again, which starts a new entry; when the page sets a value through SetText; or when an arrow moves the value. In the out-of-range test, an arrow still leads to "Invalid" with value -1, and the refusal must be cleared there too.

There are a few edge cases. An arrow pressed while typing must step from the typed value, not the stale one: "50" plus Up gives 51, and "60" plus Down gives 59. Retyping the value already held still counts as the user's own entry. HasPendingEntry is true, and CommitAll emits SpinChanged once, so the page treats it as an edit to send. A second CommitAll with nothing typed must change nothing. Focus-out commits and shows the converter's text, so a committed "0" reads "Off".

Other places have to follow. Page tests that typed a name and expected it taken immediately now need an explicit Commit. The monitoring case also changes: a committed typed "20" is marked changed and must survive a later poll update. The operate, state and channel pages each get tests that check a typed number is written after Return and a refused number writes nothing. Every page's write path probably needs to call CommitAll and stop on false; I still have to check each one.

For this file, the tests should cover several things. Intermediate typing changes neither the value nor emits SpinChanged. Return takes the entry once, with one converter call. The list of refused texts each keep the value, stay in red, are flagged refused, and fail CommitAll. Typing again or a page value clears a refusal. Arrows step from the typed text.